The response log's filter now runs its scan on worker threads, off the UI thread. Those threads must read log entries while the UI thread keeps appending data and may clear the log. Today nothing in the test suite shows that an entry read from another thread stays correct while the log grows past its storage boundaries or is cleared and filled anew. Without that guarantee a filtered view could show wrong text, timestamps or command flags. We need a test that pins down this cross-thread behaviour.

The entries log now holds its arena blocks, record chunks and long lines in a shared Storage, and a Reader taken from the log decodes entries through the same decode helper as the owner. The point of the Reader is that a filter worker can keep one and read the first N entries while the owner keeps going. The existing tests in this file cover storage across blocks and long lines, fromText and clear, but all of them run on one thread. So the claim that a Reader outlives appends and a clear is still untested. That is the claim the filter workers depend on.

I'll add readerOutlivesAppendsAndClear. It fills 1000 entries, with every 50th one a 70 KiB line so the long-line path is covered, and with isCommand set on every 7th. It takes a Reader and checks its size. A std::thread then loops over all 1000 entries and compares bytes, timestamp, the isCommand field and reader.isCommand against the generator. The main thread appends 150000 short padded lines per round, plus a 70 KiB line every 10000, which is enough to add arena blocks, record chunks and long lines. It then clears, three times over.

Mismatches are counted in an atomic rather than checked with QCOMPARE on the other thread, because Qt's test macros are not meant for use off the main thread. QTRY_VERIFY on a pass counter above 2 makes sure the reader really ran at least a few full passes before I stop and join it. The test ends by checking that no reads were wrong and that the log's size is 0 after the last clear. A sanitizer build would make this far sharper, because a data race could pass by luck on a normal run. A plain run at least catches a clear or a storage growth that frees memory the Reader still points at.